The binding layer converts a Python account and runs a query under the session lock in several separate places. Each does it a little differently. The stock order methods have a local `query` helper, futopt has `futopt_query`, accounting has its own `account_query`, and the stock account queries write the conversion inline. Order-action replies are also read by near-identical local templates in the stock and futopt method files. I want one shared way to make an account call and one shared way to read an order reply. Python-visible behaviour should stay exactly the same, and the bindings should stop drifting apart.

In the stock order methods, each account query calls `py_model::to_core_account(account)` into a local `core_account`, captures it in a lambda, and hands that lambda to a file-local `query` template. That template wraps `custom_return(with_session(*self.session, body))`. Order actions go through a file-local `read_reply`. It returns `failure_result` when the reply is an error. Otherwise it runs the reader, wraps a read error in `Error`, and converts the value with `binding::to_python`. The futopt file has the same reader under the name `action_result`. The accounting file has `account_query`, which converts inside the locked lambda. The stock account-query file converts inline with a moved account.

These are the same operations written several times. The differences between them, such as where the conversion happens and whether the account is moved, make it hard to see that they behave alike. The shared header already holds `custom_return` and `with_session`, so the common shapes belong there too.

I am putting a template `account_call(self, account, body)` in that header, templated on the owner type. It takes the account by value, converts it once outside the lock with `to_core_account(std::move(account))`, and then runs `body(sdk, core_account)` inside `with_session`. Converting before taking the lock matches what this file already does. The accounting version converted under the lock, and doing it up front shortens the locked section. Because the body receives the core account, bare function pointers such as `&inventory::maintenance` work directly. Futopt's lambdas take `auto core_account` by value and move it on; that still compiles, because they receive a copy of the const local. `reply_result` replaces `read_reply` and `action_result` with the same logic, so the order-result and batch paths return the same values and failures.

In this file I drop `read_reply` and `query`. `order_result_reply` and `batch_reply` now call `reply_result`, and the five account queries move to `account_call`. I add a `CoreAccount` alias so the lambda can take `const CoreAccount&` and the signatures stay readable. `batch_order_detail` still captures `batch` by reference, and `order_history` still captures the dates by reference. Both stay valid because the call is synchronous. The futopt file needs its `futopt_frame.hpp` include dropped, since `futopt_query` goes away there. Whatever defined it should probably be checked for other users.

Edge cases: overload resolution when a function pointer is passed as `Body`. If any inventory function is overloaded, `&fn` becomes ambiguous, so that needs a look once it compiles. Also, the core functions must accept a const lvalue account. Before, the accounting and account-query paths passed a temporary. A signature that takes the account by rvalue reference would break, while a by-value signature just copies.

Tests should confirm that each migrated method still returns the same `CustomReturnType` on success and on SDK error. They should also cover an order reply whose JSON fails to parse, which must surface as a failure result and not raise. A call with an invalid account should still fail in the same way as before.